Picking a synced folder in the storage location screen, like saving to a folder or importing files, always uses Qt's own built-in folder dialog. The native desktop chooser is never offered because a desktop portal takes the focus away from Lumisera, and losing focus locks the vault. Folder and file choosing should use the desktop's own chooser without locking the vault while it is open, and it should behave the same across every place the app asks for a path.

Right now chooseSyncedFolder builds a QFileDialog by hand. It sets DontUseNativeDialog, ShowDirsOnly, Directory mode, the home folder as the start directory, the object name "syncedFolderDialog" and WA_DeleteOnClose, and it wires fileSelected straight to StorageLocationState::linkSyncedFolder. The non-native option exists only so the focus stays in Lumisera. The share and import code carry near-identical copies of this setup. I am routing all three through a shared FileChooser. The application can then see that a chooser is open when the phase goes inactive. Instead of locking at once, it waits for every chooser to close and then for a short grace period. If the app is still inactive after that, it locks, unless keepUnlockedWhenInactive is set. Making each view patch the lock logic on its own is the option I am not taking.

Here the chooser reports through finished with a list of paths. An empty list means the user cancelled, so I only call linkSyncedFolder when the list is non-empty, and I pass the first path. The chooser owns no WA_DeleteOnClose, so the handler has to call deleteLater itself. The dialog name "syncedFolderDialog" should stay, since tests probably look the dialog up by that object name. QFileDialog is no longer used in this file, but QDir still is, for homePath. A test should pin down two things: cancelling leaves the state untouched, and choosing a folder links exactly that folder.